Each refresh, the bob's time, position, velocity, acceleration and energies are passed around as loose fields. The record computes energies a second time, and the window copies them into a picture of its own. These copies can drift apart. The record, the window and the picture should all work from one shared sample of the bob at each refresh.

At the moment, RunDriver hands RunRecord::addRow the raw t, x, y, vx, vy, ax and ay. The record then recomputes energies through its own EnergiesAt, which uses the recorded stiffness, mass and rope length. The driver computes Module1::EnergiesOf separately for the Refresh it sends to the window. The scene also keeps its own copies of these fields in PendulumPicture and converts them into BobMotion and BarEnergies. If the rope length or mass the record holds ever differed from what the driver uses, the table and the bars could disagree. I plan to build one BobSample in the driver, with the energies computed once, and pass it to both the record and the window. Refresh will carry the bob along with ropeLength, so the scene can fill PendulumPicture itself.

With that in place, RecordedRow can derive from BobSample and add only speed, acceleration, the turning mark and the quantities. EnergiesAt goes away. The record's start still needs the release energy, so it calls EnergiesOf directly with the stored inputs. The scene needs to set swinging on each refresh, clear it in endRun, and reset it in clear. The overlays' note, settle and draw probably need to take the sample, and that still needs a look. A test should pin down that a recorded row's energies, energyChange and largestKineticEnergy equal what the driver computed for that refresh, and that the time used for plotted-choice changes is the sample's t.